The platform file layer still speaks in Windows-style numbers: opens take raw access, share, disposition and flag masks; seeks take a bare integer origin; and the entry query returns an attribute bitmask with a sentinel for failure. Nothing stops a caller from passing a meaningless combination, and every caller has to know which bits matter on this platform. The layer should instead offer only what it actually supports: a small set of typed open choices, typed seek origins, and an entry query that says plainly whether something is a folder and whether it is read-only. Its own tests should exercise it that way.

Today the platform header copies Win32 values: kGenericRead and kGenericWrite, kShareNone and kShareRead, kCreateNew and kOpenExisting, kAttributeNormal, and kBackupSemantics for holding a folder open. OpenFile takes all of them as std::uint32_t, SetFilePointer takes its origin as a plain integer, and GetFileAttributes returns a mask or kInvalidAttributes. The implementation only honours a few of these meanings: read versus read-write, an exclusive or shared flock, open-existing versus create-new, and whether a folder may be opened as a lock. Every other value is either ignored or has to be refused at run time. The tests show this. One seek case passes origin 7 just to check that it is refused.

I want the header to describe what it does. That means Access, Share, Disposition and Target enums gathered in an OpenMode, plus named modes for the ways the programs open files: kReadShared, kReadExclusive, kUpdateExclusive, kCreateExclusive and kHoldFolder. Seeks get a SeekOrigin enum. GetFileAttributes becomes GetEntryInfo, which returns an optional EntryInfo with isFolder and isReadOnly. I could keep the uint32 signatures and only validate harder, but that keeps the mistake possible and still makes each caller think in bits.

The Win32-style numbers don't disappear. XeFile32 keeps its described interface with uint32 arguments, so it gets a translation step. OpenModeOf maps the values to a mode and returns nothing for a share or disposition that no caller passes, and the open then fails after Close(), without calling platform::OpenFile. AccessOf gives GetAccess its mask back, and SeekOriginOf maps kSeekFromStart, kSeekFromCurrent and kSeekFromEnd. XeFile32 also gains an Open overload that takes an OpenMode directly. The key-file repair code moves to kUpdateExclusive or kCreateExclusive, and the check for staying inside the project uses entry->isFolder. Other callers of the old constants probably exist and still need a look. Whether XeFile32's own tests cover the refused origin also needs checking, because that refusal now lives there.

Most of the test edits are mechanical. The local OpenExisting helper takes Access and Share and builds a mode with Disposition::OpenExisting. The folder lock uses kHoldFolder, and the create-new case uses kCreateExclusive, still expecting EEXIST and unchanged contents. For the attribute checks I'll add small helpers. IsReadOnlyFile means the entry exists, is not a folder and is read-only. IsWritableFile means it exists, is not a folder and is not read-only. The read-only test and the copy test use the first; the link test uses the second, with the note that a link to a folder is not a folder, because links are never followed at the last component.

The invalid-origin seek case can no longer be written, so I'll replace it with one that still lands before the start. At that point in the table the file is 10 bytes long, since the earlier cases read "-2 from End gives 8". So -11 from End must give kInvalidPosition and keep the position. The SCOPED_TRACE now prints the origin through static_cast<int>.

The tests should still pin down the refusals. A path that cannot be converted makes GetEntryInfo return no value and sets LastError to EILSEQ. A folder opened as a plain file fails with EISDIR, and a read-only file refuses read-write with EACCES. Files of 2 GiB fail with EFBIG, and the share-mode table keeps the same four outcomes under the new names.